The special output point series still opens its file directly by name. That differs from the other model outputs, which now go through the run's file handling. When a run rewrites the file or adds rows to it, the file is not registered as a table output of the run. It is also not marked as being written while rows are appended. The special output should be handled the same way as every other table output.

Today SpecialOutputFile::WriteHeader opens file_name with "w" and writes the header text. WriteRows later reopens the same name with "a" and appends the rows. Neither step goes through the run-file layer that the abstraction, reservoir, zonal statistics and water level-discharge table writers now use. As a result, the special output is probably never recorded as a run output, and an append interrupted partway is not tracked. For the header I open the path returned by OutputToWrite with output_kind::table and the description "a point series of the special output". For the rows I resolve the disk path with OutputToAppend and hold a FileBeingWritten(disk, true) guard while appending. The guard is scoped the same way as FlushResultRows in the storage code.

Every error message should still name file_name, not the resolved disk path, so users see the name they configured. The header write keeps its InterruptGuard. The file needs run_files.h included. A test should cover two things. First, after a run the special output is registered as a table output and ends up holding the header followed by the rows. Second, a failure during an append still reports the configured file name.